When the case file opens with an unexpected length, it is used silently. A record whose children or month counts lie outside what the panel offers is also taken without comment. Users should be told about both. Such a file should be copied before its first change, and the user should be able to see where the copy went, so the original values are not lost.

Today öffnen marks a file as unexpected only because of its length, and the m_unerwartet comment says exactly that. sichernVorÄnderung then copies the file before the first change. Nothing looks at the values. The panel offers only positions up to SozialeKomponente::MaxKinder and MaxMonate, so an out-of-range value is probably clamped there. The first save would then overwrite the original without a copy. I add a static fälleMitUnmöglichenWerten that works on the byte image. For the kinder and monate year values up to the first mismatch, it compares each value with gültigeAnzahl for that value. Any mismatch marks that case number. Being static and working on bytes, it can be tested without a file. Records past the end of the image are skipped. How Datensatz::ausBytes treats a short last record still needs a look.

Impossible values set m_unerwartet as well, and they are reported in meldung next to an odd length. I keep the path of the copy in m_sicherung, cleared on each öffnen, so the interface can tell the user where it went. The header also states that an unwritable file opens read-only. While here, öffnen rejects non-regular files and oversized files before readAll. Dateiablage gets a grund hook so tests can fake failure reasons. Tests should cover these cases. An out-of-range value in record 3 yields only case 3. An in-range file yields an empty list and makes no copy. sicherung() stays empty until the first change, and after that change it names an existing copy.